Code that sees the platform only through the Services bundle has two gaps. It cannot make a child window inside a host window, and it cannot pump or wait on the event loop. Today it has to reach past the bundle to the toolkit-specific pieces. That blocks views such as the map and the info box from being laid out side by side in a frame, and blocks code that waits for dialogs or input. The bundle should offer both abilities, with the same behaviour in the toolkit and headless backends.

Services holds clock, timers, dispatcher, key state, cursors, screen, assets, profile, processes, message boxes, file dialogs, dialog host and help. It has nothing for creating child windows and nothing for the event loop. So a frame that wants a map view and an info box as separate child windows has no platform-neutral way to make or place them. Code that needs to wait or drain events has to know which backend it is running on. I'll add a ui::EventPump reference and a WindowFactory reference to the struct, forward-declared so the header stays light. Every aggregate initialisation of Services then has to change: in HeadlessServices, in both WxServices constructors, and in the on-screen frame test fixture. The order matters because it is brace initialisation, so pump goes after dispatcher and windows goes before help. The frame logic's hook names shift in the same pass (RunFirstShow, ExecuteCommand, RequestClose), and the hosts need updating to match.

Routing child creation through one factory, rather than having each view build its own toolkit window, keeps the logic testable headlessly. It also lets the frame host look a child up by its logic object, through ChildHost. There are edge cases to handle. A child whose OnCreate returns -1 must not leave a host behind. PlaceChild must move, resize and set visibility together. DestroyChild must call OnDestroy exactly once and clear both the window's Host() and the factory's lookup.

For the window host test, I'll pin down several things for a factory child. Its host's parent is the frame host. Its client origin maps to the given offset within the parent. Its client size comes from the rectangle. A refusing child yields false and no host. For the pump, a task posted to the dispatcher must not run during WaitFor, and WaitFor should still return true. The task must run on PumpPending. An interrupted wait must return false without sitting out its whole timeout. An on-screen test with a real double click over a multi-unit hex will show that the info box sits beside the map and selects the whole stack.